The real-drive test suites skip themselves in many places: no loop devices, no hold-probe, Tracker or Baloo tools missing, not running as root. Every one of those skips goes through plain GTEST_SKIP with free text, so a run report cannot tell a skip because the machine lacks something from a skip because a tool was never installed. It also cannot tell either kind from a skip that hides a broken setup. We want all these suites, including the desktop-services one, to skip in one uniform way. That way skipped real-drive tests can be counted, classified and questioned instead of silently passing.

Today the fixture for the desktop-services tests, RealDesktopServices, checks two things in SetUp. It asks testing::realDrivesUnavailable() for a reason, and it checks that ProbeHolder::probePath() exists. Either one ends the test with GTEST_SKIP and a streamed message. Some tests add checks of their own. Both Tracker tests ask RealTracker::unavailable(). The Baloo test loops over baloo_file, balooctl, balooshow and dbus-run-session and skips if any is missing. The root-scan test skips when geteuid() is not 0. All of these end up as the same anonymous gtest skip.

The other real-drive suites are moving to a shared header, Skips.h. It offers VANTREL_SKIP() for a plain streamed reason and VANTREL_SKIP_BECAUSE(reason) for an optional reason already produced by a probe function. There is also VANTREL_MACHINE_CANNOT(tag) for a kernel limitation, which the btrfs tests use. This file should follow the same scheme, or its skips will be the odd ones out in whatever reporting the macros feed. I include "Skips.h" and switch every GTEST_SKIP here.

The mapping is mostly mechanical, but I pick the macro by where the reason comes from. realDrivesUnavailable() and RealTracker::unavailable() return an optional reason, so they go to VANTREL_SKIP_BECAUSE(*reason). That hands over the probe's own text and doesn't wrap it in a stream. The file-existence checks and the root check keep their existing wording, "hold-probe was not built", "<tool> is not installed" and "not root", under VANTREL_SKIP() with streaming. None of these is a kernel missing a file system, so VANTREL_MACHINE_CANNOT does not fit here. Forcing a tag on them would misclassify them. I leave the conditions exactly as they are, so the same situations still skip. Only how the skip is reported changes.

One detail needs care. GTEST_SKIP returns from the current function, and the callers depend on that. In SetUp, the second check must not run after a skip. In the Baloo loop, the first missing tool has to end the test. I expect the new macros to keep that early return, because the other suites use them in SetUp the same way. Still, I should read the definitions in Skips.h to confirm they expand to a return-bearing statement usable after an unbraced if and inside the for loop.

For checking, I build the file and run it on a machine without loop-device access and without root. Every test should then show up skipped through the new path, with the same messages as before. On a machine that has everything, nothing should skip, and the test bodies stay as they are. If the shared skip reporting has its own test or a list of accepted reasons, the not-root and tool-missing texts may need to be known to it. That still needs a look.